The F5 quick-save and F8 quick-load keys act on the quick-state path without checking it. If that path is replaced during the run by a link to the running ROM or its battery save, F5 writes a state over the game's files and F8 reads one from them. The keys should refuse such a path each time they are pressed, just as the menu already does. They should report the refusal, leave both files untouched and not load anything. A plain file at that path should still work as a quick state.

Today apply_keys calls state_save_file and state_load_announced with s->options.quick_state as soon as the keyboard dispatch reports quick_save or quick_load. Nothing looks at what the path resolves to at that moment. The menu already refuses a state file that is the ROM or the save, through shell_state_target_refused from shell/menu.h. A check made at start-up is not enough, because the file can become a symlink while the game runs. So the check has to happen at each key press, and reusing the menu's predicate keeps the two paths under one rule instead of a second copy of it. I add a small helper that calls it with quick_state, rom and save. On refusal it prints "Refused state file '<path>': it is the game's ROM or battery save" to stderr, and it guards both the save and the load.

A refused load must leave the state generation unchanged. Refusing before state_load_announced does that, since only a load that succeeds advances it. The test should point the quick state at the ROM and then at the save, press both F5 and F8, and check for the refusal line. It should see no "Saved state" or "Loaded state" line, no change in generation, and ROM and save bytes that are unchanged. Then it removes the link and checks that F5 saves normally again.